Lowering the DPI level count when the current level lies beyond the new count takes several separate writes to the mouse: the current level, then the exchange of records, then the count. If one fails partway, the mouse is left half changed. It should take the whole count change or none of it.

Today ChangeCount calls MoveCurrentOnto when m_current is at or beyond the new count. That sends WriteDpiLevel for the new last level. Then ExchangeWith reads the image and sends WriteDpiLevelSwap with copies of both records. Only after that does WriteDpiLevelCount go out. Each step can stop the sequence. A refusal after the current level is written leaves the mouse on a new level with nothing traded. ExchangeWith also sets m_count itself, before the count write has been confirmed. The swap works from records read ahead of time, not from the image the change lands on. Chaining the existing writers more carefully would not fix this, because the writes stay separate. So I want one image write, WriteDpiLevelCountChange(count, current), that swaps the records in the image it lands on, sets DpiLevel and sets DpiLevelCount, all together.

On the model side, the two helpers give way to TakeCount. It runs only once the write is taken, and it mirrors the image write in m_values, m_colors, m_current, m_selected and m_count. There are three edge cases. A current level below the count changes only the count. A current level outside 0-7, such as an image byte taken as it came, moves onto the last level but trades nothing. The range check on count must refuse anything outside 1 to 8. The test should cover each of these cases and pin down a single update call, with the resulting image matching the expected image and the mouse's stored image.